Tests that drive the shell through the hook socket can run scripts in windows, but they have no way to end the program the way the tray menu's Quit does. They need to trigger a normal quit with a chosen exit code, so shutdown and exit-code handling can be checked without touching the tray.

Right now on_line reads one line, parses it as JSON, and accepts only an object with string "label" and "script" fields. Anything else gets {"ok": false, "error": "expected {label, script}"}. So a test can't ask the shell to quit. The only path to a normal exit is Quit in the tray menu, which a headless test can't click. I'll add a second request shape, {"op": "exit", "code": n}, and check for it before the label/script validation so it isn't rejected. It calls hooked_app->exit with the code, defaulting to 0, which is the same exit Quit uses. Going through the app's own exit instead of a process-level exit keeps normal shutdown intact.

I answer {"ok": true, "value": nullptr} right after calling exit. Whether the reply reaches the client depends on exit returning and the loop running long enough to flush it, so that needs a look. The header comment on install_test_hooks should describe the new op. A test should send the exit op with a nonzero code and assert that the process exits with that code. It should also confirm that a plain {label, script} call still works, and that a missing "code" gives 0.